Formulas in the range edit, the balance panel's conditions and computed columns, and the command-line tool run as full JavaScript. Some texts hang until a 2-second limit stops them, others try to fill gigabytes of memory, and some close the surrounding wrapper and run code outside it. Error columns are often unknown or guessed from the engine's message. What is wanted is a plain arithmetic formula language that cannot loop or grow without bound, that answers at once, and that reports every mistake by line and character column with a readable message. The tests should be rewritten to hold it to that.

Today a formula is evaluated as a JavaScript expression. The table test reflects that. A caption with a dot is reached through row["Мин. урон"], Math.max and ** are used, and one case checks with typeof that Qt, print, fetch and the like are absent. Another expects import() to give a SyntaxError. An endless while loop is only stopped by the time limit, with the message "дольше 2 с". Errors that happen while the formula runs carry a line alone. Their column is recovered by searching the line for whatever name the ReferenceError or TypeError message mentions, and "1 + null()" ends up with just "строка 1: TypeError".

The root problem is that a general script engine is far more than a formula needs, and it cannot be confined well. A loop costs the full two seconds. new Array(1e9), 'x'.repeat(1e9) or a two-gigabyte ArrayBuffer ask for memory that no time limit prevents. Because the text is pasted inside a function wrapper, a formula such as "1); } finally {} }), (()=>{for(;;){}})()…" can close that wrapper. Adding more guards to the wrapper would keep chasing new cases. So I am moving formulas to muParser, which only knows arithmetic, comparisons, && and ||, ?:, ^ and a small set of functions. Nothing in that language can loop, build strings or allocate, so every hostile text becomes a compile error. I want the test to time each PlanFormulaEdit with QElapsedTimer and require it to finish in under 100 ms, so the claim that these texts are rejected at once is actually checked.

Names need a new form because row[...] goes away. A field is named by its caption with spaces written as _ and dots removed, so "Мин. урон" becomes Мин_урон, and the English captions (Min_damage, Health) are accepted as well. muParser reads UTF-8 bytes, so every byte from 0x80 up has to count as a name character for Cyrillic names to work. The cost is that its positions are byte offsets, while users count characters. The message for "Здоровье + * 2" must therefore point at column 12, not the byte offset, and line numbers have to stay correct after Cyrillic text on earlier lines. A Unicode minus stuck to the end of a name could otherwise be absorbed into the name. It has to be reported as its own unknown sign at column 9.

Messages should be written for people. An unknown name or function should suggest the closest one ("может быть, «Здоровье»?", «Health», «max»). Assignment, a comma list, strings, control characters, an unclosed comment, a missing parenthesis and an empty formula each get their own wording. Old-style row[...] and Math. should be recognised as belonging to the previous formulas, so users know to rewrite them. A condition or computed column is evaluated for an entry that has no value, so using value there is an error of its own. The header already describes this with a FormulaPlace passed to the Formula constructor.

Numeric edge cases to pin down: 0/0, sqrt(-1) and 1e308*10 all produce not-a-number. round rounds half away from zero, so round(2.5)*10 + round(-2.5) must give 27. floor(-1.5)*10 + ceil(1.2) must give -18. An unsigned field still accepts 65535. Chained ?: with <, <= and > has to select the right branch.

Other parts move along with this. The Formula type gains move operations and the place argument. The balance panel and the command-line tool need to be checked against the new constructor. The range-edit test no longer calls RegisterFormulaEdits, which probably means that registration is gone or happens somewhere else now. I still need to confirm that.